Loading a JSON export should not hang or run forever when the path names a FIFO or a device; it should report a read failure instead. A file saved with a leading byte-order mark, integers beyond 64 bits, or -0 should still load. Parse errors should say where in the file they occurred.

Right now parse_json_file reads the whole file and rejects bytes that are not UTF-8. Everything else goes to the parser, and it fails with the parser's text alone. The header lists 64-bit integers among the parser's limits. The loader test treats a file starting with a byte-order mark as a failure, just like "[] []" or "[". The read probably goes through read_file, which opens without O_NONBLOCK. So a FIFO blocks until a writer appears, and /dev/zero keeps the loop growing the buffer with no end.

I am adding read_regular_file beside read_file. It opens with O_NONBLOCK and checks the kind on the opened descriptor, so the file cannot be swapped between the check and the read. A FIFO, a device, or a folder gives not_regular_file_error, whose message is "not a regular file". The JSON reader should use it, skip a leading BOM, read integers beyond 64 bits and -0 as floating-point, and add the byte offset to parse errors. The header comment has to describe all of this. Tests should cover a FIFO, /dev/zero, a folder and a symlink to a regular file. The loader test drops the BOM case from the failures and expects " at byte offset 0" on the type-mismatch message.